The editor's syntax colouring and variable hover tips still refer to the error-state type under the script namespace. That type is now shared beyond the script parser, so these callers need to use the common name, or they stop compiling.

In ColourLine, the numeric branch calls script::ParseImmediateValue and the variable branch calls script::ParseBasicOperand. Each declares a local script::ErrorState to hold any parse error. VariableAt does the same, and it also copies interp.errors() into a saved script::ErrorState before it evaluates, then restores it. The error state is moving out of the script namespace into a shared place. Once that happens, these qualified names no longer resolve. I'll spell them plainly as ErrorState. I won't add a namespace alias or a using-declaration that would keep the old script:: spelling alive. The parser calls still take an error-state reference, so only the type's name changes here, not how it is used.

The type's new home needs to be reachable from these files. That means checking their includes, and probably checking whatever namespace they sit in. Any other script::ErrorState uses across the project need the same rename. No behaviour is meant to change. A build plus the existing colouring and hover tests should show that numbers and variables are styled as before, and that a tip read still leaves the interpreter's errors untouched.